Two test files for the command-line scanner each define their own Finding record, PrintTo printer and RecordingReport scan report, and the two copies have already drifted. One keeps backup and moved-to paths and error reasons; the other keeps only path and result. Tests of the walk should share a single recording report, so that every scanner test records and prints findings the same way.

In this test file the anonymous namespace defines Finding, with path, result, backup and movedTo. It also defines PrintTo, which prints backup and moved paths when they are present, and a RecordingReport. That report collects findings, error paths and reasons, and it runs an afterFinding hook after each finding is recorded. The walk test keeps a thinner copy with only path and result, plus a files vector. I am moving the richer version into a shared header under tests/tovekscan and including it from both files. I am not keeping two local copies, because they are already diverging.

The shared Finding gives result a default of Infected and value-initialises backup and movedTo. The walk test's existing two-field brace initialisers then still compile, and equality compares empty backup and moved paths. PrintTo needs to be inline in a header, and std::filesystem has to be spelled out because the local fs alias is gone. The walk test used a files vector on its report. That vector is not in the shared version, so any test that read it still needs a look and may need to use findings instead. I am changing no behaviour here, so the existing assertions must still pass in both test files.